On Linux the launcher's desktop helpers have two weak spots. Opening a web address shells out to xdg-open and reports success as soon as it starts, so a failure to open the page is never reported. Reaping a started helper also creates a raw thread, and when that thread cannot be made the process aborts. Opening a URL should go through the desktop's own default handler and report a real error message. Failing to create a reaper thread should never take the launcher down.

Today `start_detached` spawns `argv` through `start`. It then hands the pid to a `std::thread` that loops on `waitpid` past EINTR and, when the child did not exit with status 0, starts `fallback`. If thread creation throws `std::system_error`, nothing catches it, and the whole launcher terminates just because a helper could not be watched. I want to use `start_detached_thread` from platform/thread.h instead. It returns a Result, as the runtime's worker startup now uses it. I'll discard that result deliberately: the child has already started, so the caller's request succeeded. The only loss is that the child lingers as a zombie until the launcher ends, and its fallback never runs. The function's comment must say so. The `<thread>` include then goes.

For `open_url_in_browser`, going through xdg-open means a failure to open the page surfaces only as a nonzero exit on the reaper thread, with no fallback, so the caller hears success once xdg-open has started. `g_app_info_launch_default_for_uri` resolves the default handler in-process and fills a GError. On success I return Unit. On failure I copy the message, falling back to "the address could not be opened" if no error was set, then clear the error and fail with the text. That adds the gio include. `open_folder` keeps its D-Bus call with the xdg-open fallback.

Tests should cover two things. A URI with no handler (an unknown scheme) must come back as a failure carrying the GError text. `start_detached` must still return success when the reaper thread is refused. Actually exercising thread refusal needs a seam in the thread helper, so that part probably needs a look.